The biquad filter effect processes each channel on its own, walking that channel's stride through the buffer, one frame per sample step. On multichannel interleaved audio this leaves most of the CPU's vector width unused, so a deep cascade on a wide layout costs roughly channel count times the single-channel cost. We want the filter to handle several adjacent channels together, so that multichannel filtering gets much cheaper. The output and per-channel state must not change: each channel must keep producing the same samples it does today, operation for operation.

Right now FilterEffect declares itself a KernelKind::channel effect, and process_channel handles one channel at a time. It finds that channel's block of stages_ BiquadState entries, which sit at channel * stages, and calls run_cascade. run_cascade goes through the sections in passes of up to kSectionsPerPass (4). For each pass it dispatches to run_sections<N>, which keeps the coefficients and N states in locals and steps every frame through the N sections in cascade order. Every sample is a scalar biquad_step. With interleaved data, adjacent channels sit next to each other in memory, yet each is loaded through its own strided walk.

The fix is to filter up to four adjacent channels in SSE lanes. All channels share the same coefficients, so one broadcast set of b0, b1, b2, a1, a2 serves every lane. Only the delay states differ per lane. That makes lane parallelism across channels a natural fit, much more so than trying to vectorize within one channel. Sections of a single channel depend on each other serially, and so do frames through z1 and z2. I'll switch the effect to KernelKind::channel_group and implement process_channel_group(data, frames, stride, first, end). It takes channels four at a time from first. A leftover of three or two goes into a partly filled vector. A single leftover channel takes the existing scalar path. Both run_cascade and run_sections get a kLanes template parameter. The pass structure and the stop check every kPassesPerStopCheck passes stay as they are.

For lanes, run_sections needs to know where each channel's states live. Lane l's section i is at states[l * stages + i], so I pass stages through as a stride. Unused lanes in a partial vector start their z1 and z2 at zero. They are never written back, because the write-back loop covers only kLanes lanes. Samples go through load_lanes<kLanes> and store_lanes<kLanes> from the dsp/lanes.hpp header, starting at data + c. The header's exact behaviour for partial counts still needs a look. It must not read or write past kLanes floats, or the remainder case would overrun a frame at the end of the buffer or clobber channels outside [first, end).

For bit-exact output, the lane arithmetic has to follow biquad_step's operations in the same order. That means y = b0*x + z1, then z1 = (b1*x - a1*y) + z2, then z2 = b2*x - a2*y. I need to check this against the scalar definition in dsp/biquad.hpp, including whether the compiler could fuse multiply-adds differently in the scalar and vector versions. If one contracts and the other doesn't, results drift by an ulp. I'll write a comment saying the order is deliberate.

Other places to check: the channel_group kind has to exist in the kernel dispatch, and first and end have to be a contiguous channel range in interleaved memory with stride counting floats per frame. If the host ever passes a non-interleaved layout, adjacent channels aren't adjacent floats, and this approach would be wrong. That needs confirming where channel_group groups are formed. The interruption path stays the same. Lanes make the call cheaper per channel, but passes still count per cascade walk.

Tests should run one instance on a mono or per-channel reference and another on 1 through 9 interleaved channels, covering full groups plus remainders of 1, 2 and 3. They should assert bit-identical output against scalar filtering of each channel. They should also cover stage counts that aren't multiples of four and state carried across consecutive process calls. One more test should confirm that samples outside [first, end) and past the last frame stay untouched.